Guyton's diagram window has no proper place of its own when it opens. It needs to stand beside the model window and never cover it. It should take the lab book's place when there is one, and it must keep enough width and height for its two panels of curves. This has to hold on common laptop and full-HD screens and even on narrow ones, so the learner can watch the curves and the model at the same time.

Today the workbench placement works out the model window, the strip chart and an optional lab book. It has no diagram rectangle. Without a lab book the model room takes the whole screen width, so nothing is left beside it. I add a diagram rectangle to WorkbenchPlacement and a pure function that computes it from the screen, the model's outer rectangle and the chart's top. That way it also serves when the learner has moved the model window. I also add a first-show hook for the diagram window, in the style of the existing fitOnFirstShow helpers.

The diagram starts at the model's right edge, but never so far right that it is narrower than a minimum width. When it is narrow, below a second threshold, it reaches down to the screen bottom over the chart's right end so both panels stay readable. Otherwise it stops at the chart top. Without a lab book, placeWorkbench has to leave that minimum width beside the model window.

On a screen too small for any room beside the model, the diagram keeps its minimum width at the right edge and overlaps the model's right part. Tests should cover several screens, including an offset origin, with and without a lab book. They should check containment, no overlap with the model, the width and height minimums, right and top alignment, and the lab book's left edge. A separate case covers the 1024-wide screen.